Game lists saved by some Windows tools are not always read. UTF-16 text without a byte-order mark comes through as garbage. A UTF-32 file with a mark is read as bytes, with no clear complaint. Blank lines at the top can stop the list's format from being recognised. The reader should read these lists, or say plainly why it cannot.

Today `listsource::recognise` looks at up to three raw bytes. It drops a UTF-8 mark, decodes UTF-16 only when an FF FE or FE FF mark is present, and takes everything else as it is. A UTF-32 mark begins FF FE 00 00, so it is taken for UTF-16 LE and the list decodes into nonsense. I'll read four bytes and check the two UTF-32 marks before the UTF-16 ones. A UTF-32 file is not decoded: reading ends at once, and an `unreadable()` query lets `readgamelist` report the mark and suggest UTF-8 or UTF-16. For markless files, a first byte that is a non-NUL ASCII character followed by a NUL means UTF-16 LE, and the reverse means BE. A UTF-8 list would not plausibly have a NUL there, so this guess is cheap. A file shorter than two bytes still falls through to as-is.

`start()` gains a `skipblanks` option that drops spaces, tabs, CR and LF for good until the first other byte, so that `recogniselist` sees real content. Tests should cover a markless UTF-16 LE and BE list, both UTF-32 marks, and a list with blank lines at the top.